Putting a notice on a DL envelope insert (99 x 210 mm) moves the items onto the narrow paper, but every font size and line height stays at its A4 value. The text ends up oversized and crowds or overflows the insert. The type should shrink with the paper and grow back when the notice leaves DL. This should work both in the editor and when the command-line renderer is asked for DL paper.

Today ForceDrawerPaperSize resizes the drawer. It records each item's ratio text, applies the new inner size, re-places the items from those ratios, and requests a full redraw when moving. It only repositions, so fonts keep their point sizes. On DL the page's height drops from 2970 to 2100 units, so type sized for A4 is too large. I want a helper that says whether a width and height is DL, and a separate function that multiplies every size by a factor. The factor is 2100/2970, so texts keep their share of the page's height. The multiplied sizes are each item's PrimaryFont and SecondaryFont, any positive fixed LineHeight, and the shared font styles. The font styles live outside the items, so I copy FontStyles() first, then write each one back through SetFontStyle. I keep scaling separate from ForceDrawerPaperSize rather than building it in. The editor has to scale only when bMoveItems is set and DL status changes, and the renderer has to skip it when the notice is already DL.

Values round to whole points with llround and never fall below 1 in magnitude; negatives stay at most -1. Because of rounding, a round trip can be off by one. The test should pin that down: 32 goes to 23 and back to 33, while a style of 14 goes to 10 and back to 14. A size of 1 stays 1, and a line height of 60 becomes 42. I hold a TDrawerUpdate around the edits and request a full redraw at the end.